The decode test for a file that reads shorter than its reported size should not fail on machines where the kernel attribute path cannot go through our own path resolution. In that case it should skip, because then it would be testing the wrong error.

ShortReadIsAStreamReadError uses /sys/kernel/mm/transparent_hugepage/enabled, which claims a page of size but delivers only a few bytes. Today the test skips only when QFile cannot open that path or when the reported size is not larger than what readAll returns. File loading probably now goes through the project's path and file helpers, the ones the text-load tests use (ResolvePath, NativeOfQtPath, OpenRegularFile). If ResolvePath rejects this path, LoadFromFile would fail before any read happens. The test would then see a resolution failure, not the short-read error it expects.

So I add `!ResolvePath(path).ok()` as the first skip condition, next to the QFile probe, and include content/paths.h. I keep the check in the test rather than choosing another /sys file, because the behaviour of such a file is host-dependent anyway. When the path does resolve and does read short, the test should still assert that the failure is a stream read error.